Saving a large script is slower and uses more memory than it should. Encoding text for ZML makes several full passes over each value, building a new string every time, and the finished copy is then appended into the row text or the UTF-8 file buffer. This happens for every attribute value and every step text in every row. Encoding should take one pass and write straight into whatever output is being built, a QString or the UTF-8 file buffer, with no temporary string. The encoded output must stay byte-for-byte the same.

Today EncodeText returns the text unchanged when needsEncoding says nothing needs replacing. Otherwise it copies the text and runs normaliseLineBreaks on the copy. It then makes a chain of QString::replace passes: "&" becomes "&amp;" and CR LF becomes "&#10;". Leading spaces are rebuilt as repeated "&#160;" followed by the rest of the string. Every "  " becomes " &#160;", and then tab, "<", ">" and '"' are replaced in turn. Each pass can allocate. The callers make this worse. BuildStepText and the writer's appendHeaderLine only append the returned string into a buffer they are already filling, so each value is built twice.

I want one templated routine, appendEncoded, that walks the text once over a QStringView. It keeps a "copied up to" index, writes the unchanged run before each special character as a slice, and then writes the ASCII reference for that character. Templating it on the sink lets the same code feed a QString and the UTF-8 buffer. The writer already has both sinks, so I move TextSink and Utf8Sink into their own headers and expose AppendEncodedText overloads for each. EncodeText itself becomes the TextSink case behind the same needsEncoding shortcut. A simpler option would keep EncodeText's signature and tune its internals, but the extra copy at every call site would remain.

The rules have to match the old chain exactly. Line breaks are the delicate case. The old code normalised first, so CR LF, a lone CR and a lone LF probably all end up as one "&#10;". In one pass I treat CR followed by LF as a single break, skip the LF by resetting the loop index to copied - 1, and give a lone CR or LF its own "&#10;". A CR at the very end must not read past the end.

Spaces are the other delicate case. Leading spaces each become "&#160;". After that, the old left-to-right, non-overlapping replace of "  " turned the second space of each pair into "&#160;". So in any later run, the 2nd, 4th and later even-numbered spaces are replaced, which is a counter with run % 2 == 0. The counter resets on any non-space character, line breaks included. That matches the old order, because a break was already "&#10;" before spaces were paired. A string made only of spaces becomes all "&#160;". Every reference is ASCII, which Utf8Sink::add(QLatin1String) requires. Slices are cut only at ASCII characters, so they never split a surrogate pair.

The step text code and appendHeaderLine then switch to AppendEncodedText. I will also keep a comment line noting where the rules for each kind of character live. Tests should cover several things. EncodeText output should not change across leading spaces, runs of two, three and four spaces, CR LF, a lone CR (including one at the end), a lone LF, CR CR LF, and each special character. Both sinks should produce the same text as BuildStepText for non-ASCII content. The UTF-8 sink should turn a lone surrogate into U+FFFD.